When the message ring is full, a new paint makes room by dropping earlier paints of the same window that a later paint repeats. It must only drop a paint that one later paint repeats whole. A paint that later paints cover only in part, even if together they reach every edge, has to stay queued. Otherwise part of that window is never repainted and stays stale on screen. The test for the full ring should prove this, and the order of what remains and the pen message at the front must be kept.

The existing test `AFullRingMakesRoomForAPaintByThePaintsALaterOneRepeats` fills the ring with full-window paints that alternate between windows a and b, behind one pen move. Because they alternate, no two merge. When c's paint arrives at a full ring, nothing is lost: the a and b paints that a later paint of the same window repeats give up their room. What remains is one paint each for a, b and c, and the pen move still sits at index 0. That covers only exact repeats. It says nothing about a paint that a later one overlaps without fully containing, and that is the case where a careless drop does visible harm.

The risky shape is a small paint followed by several later paints of the same window. Each later paint misses one edge of the first, so their union covers it but no single one does. A rule that treats this as "repeated" loses the strip only the first paint covered. The rule I want is containment by one later paint of the same window, not coverage by their union. Tracking unions of rectangles is more work, and it is easy to get wrong in the same way this test is meant to catch. I'll check that the code that makes room in the ring tests whole containment against each later paint singly, and fix it if it does not.

To pin this down I'm adding a fourth window d with rect 30,0,59,9, so its client area is 30 by 10. Its first paint is 10,2,19,7. Four later paints each miss exactly one edge of it: 11,0,29,9 misses the left column, 0,3,29,9 the top row, 0,0,18,9 the right column and 0,0,29,6 the bottom row. A pen move to a sits between consecutive d paints so they cannot merge with each other. None of the four contains another or the first, so none of the five d paints may be dropped.

The ring bookkeeping has to come out exact. The partial block takes four paints plus three pen moves, so I stop the alternating fill at `kRingSize` minus that count and let the block complete the ring. An `ASSERT_EQ` on `QueuedCount()` equal to `kRingSize` guards this before c posts. Otherwise a change in merging could quietly leave the ring short of full, and the test would prove nothing. I'm including `<iterator>` for `std::size` on the rect array.

After c posts, I expect no lost messages. The surviving paints should be, in order, d's first paint, the last a, the last b, the four partial d paints, then c. The pen move must still be first. After pumping, c gets one paint. d's own events should be the five paints in their posting order, which shows the kept paints actually reach the window with their rects intact.

Separately, in the covered-windows test I'm writing the window name as `std::string("t") + std::to_string(t)` rather than starting from the bare literal. This is only a readability tidy: the literal-plus-string form already builds the same name, and the test's behaviour does not change.